The busy-wait tests check that the window keeps painting while the model's work runs on another thread, but nothing checks what happens when the rule list is actually read at the same moment. The list reads records for texts, tooltips and check boxes while a load, rule export, rule import, Save or Open runs aside. A test should exercise exactly that with a profile of a few thousand rules using every part the list shows. Under -fsanitize=thread it should reveal any data the two threads share without a guard, and it should raise no false reports of its own.

Today `TheModelsWorkKeepsTheWindowPainted` builds the editor inline. It wraps the real root and rule store in `WatchedRoot` and `WatchedStore`, and each wrapper calls `PaintWatch::During` before forwarding. `During` queues a repaint from the worker thread and waits for a paint. That proves the interface thread is free, but it says nothing about whether the list reads records while the work touches them. The profile there is small, and the paint `During` waits for comes before the stretch begins, so any race between the list's reading and the model's work has almost no chance to show.

I want a second watcher that does the reading on the interface thread beside each stretch. So I pull a small `StretchWatch` interface out of the wrappers: `Run(stretch, work)`. The wrappers call `Run` with a lambda around the real call, capturing the result for the two file operations. `PaintWatch` implements it as before, calling `During` and then the work. The new `ListReader` runs a 1 ms `QTimer` on the interface thread. Each tick scrolls to a row that moves with the tick count, then reads the display role of every column plus the tooltip and check state for up to 20 rows, and repaints the viewport. After the work, `Run` waits until the tick count reaches the value taken before the work plus two, so at least one whole tick began after the stretch did. If no such tick comes within 20 seconds, the stretch goes into `unread`. That holds however fast either side is. Work that wrongly runs on the interface thread gets no ticks at all and ends up in `unread`.

Both tests need the same editor scaffolding, so I move it into a `WatchedEditor` fixture. The backend's factory captures `this` and reads `watch` when a root is made. `WatchBy` must therefore be called before `Initialize`, and the tests do that. A derived interface on the wrappers is simpler than templating them on the watch type, and it keeps the existing test's behaviour intact.

The data has to cover everything the list words. That means 2000 rules cycling through ranges, a subnet and a MAC host group, TCP, UDP and ICMP services, two actions, a schedule, and applications on every other rule. These rules are written into the profile through a `CProfileSession` and saved before the editor starts, and the same rules are exported to a rule file. The test then runs the start's load, an export of all rows, an import (expecting 4000 rows), Save, and Open of the same profile. During Open the list still shows the old rules while the new root is read, and afterwards it should again hold 4000 rows. The test asserts that no message was shown, that the output file exists, that `unread` is empty and that some rows were read.

One more thing matters under the thread checker. Queuing a lambda with `QMetaObject::invokeMethod` creates a functor object that is reference-counted in a way the thread checker cannot see, so whichever thread drops the last reference gets reported. `PaintWatch` uses such a lambda to call `update`, and `CBusyWait::RunAside` uses one for the loop's quit. I switch both to invoking the slot by name, which queues no functor. Otherwise the new test would mostly report the harness rather than the model.

The test itself does not fail on a race in a normal build. Its value is the interleaving it forces, which a sanitizer build turns into reports. Even so, it pins down that every stretch ran off the interface thread with the list actively read beside it.